The reader that picks between reading and mapping a large file can be misled by costly first windows, since only the very first is left untimed, and by time spent giving back a mapping. The choice also cannot be checked without timing real reads. It should follow the genuinely cheaper way and be testable.

Today `timed_` makes `record` skip one sample, the first window, "not a fair sample". Set-up costs such as first-touched buffer pages and scratch space probably spread over more than one window. I will drop the flag and skip samples by how far into the file `offset_` lies. That also removes the member from the header. `advance` now restarts `started_` before unmapping, which bills the unmapping to the next window. It should restart after that instead. The trials also become strictly read first, then mapped.

For tests, I am adding a static `Clock` function pointer with `setClock`, where nullptr restores the monotonic clock. That leaves the constructor alone. The clock is process-wide, so tests must restore it.

A test on a sparse file should check three things:
- The cheaper way takes the large majority of bytes past the trials.
- Expensive opening windows do not tip the choice.
- A single unusually fast mapped window does not tip it either.